When a practice question file in the bundle cannot be read, choosing that item from the practice list ends the whole quiz loop. A bad or missing file should instead leave the player on the list, free to choose again, with the problem reported.

Today updatePracticeList, on a resting tap over an item, sets want_subsection_to_be and want_practice_mode, calls resetGame(false), then getQuestion(true), then startFade into GAMESTATE_GAME_RUNNING. If loading the practice file throws an IOException, nothing catches it along the way, so the exception leaves fixedRateUpdate and the loop itself. I am making loadDatabase name the failing file, and runOnce catch IOException around fixedRateUpdate and print it to stderr. Here I catch only to tidy the list's own state and rethrow. The report belongs in one place, the main loop, and not in every screen.

Before rethrowing, I clear list_selected_item to -1, list_selection_drawn, list_touch_down, list_touch_long and was_dragging. The item then no longer looks pressed, and the next tap starts fresh instead of acting on stale touch state. startFade is skipped, so the state stays on the list. resetGame has already run, and whether it leaves anything half-changed still needs a look. A test should feed an unreadable practice file, tap its item, and check three things: the game state is unchanged, no item is selected, and a second tap is handled normally.